The UI port has only one shared modal progress box. A progress job such as the statistics run can therefore replace the sensor zero's "Zeroing sensor, please wait." box while it is open, or be replaced by it. Each job's box should be addressed by its own dialog resource name, so jobs never step or close each other's box.

Today Ui::progress_open takes only a title and a range, and progress_step and progress_close take no arguments. So there is one progress box. The zero test checks that the recorded caption of the opening event is "Zeroing sensor, please wait." The Qt side has a single factory and a progress_widget() with no name. I'm moving the interface to a resource name plus text: progress_open(resource_name, text, range, on_break), with step and close keyed by the name. Keying by name fits the existing per-resource pattern of close_panel and keeps a separate box per job. The alternative is to keep one box and queue the jobs, but then the jobs could still close a box that isn't theirs.

In this test the recording fake probably stores the resource name in `caption` and the text in `text`. The zero test should then expect the caption to be "ZeroingProgressBox" and the text to be the old message, with 150 as the range. It should still expect 149 steps and one close. The Qt tests also need to poll progress_widget("ZeroingProgressBox"). The fake's step and close recording probably needs a look, so it captures the name too.